The base streaming engine tests compare engine states, server connection states and message levels against bare integers such as 0, 2, 3, 4 and 6. A reader has to know the numbering by heart to tell what a test expects, and a renumbering would quietly change what they check. I want every such check and every state the tests drive the engine into written with the engine's own names for states, connection states and message levels. The behaviour under test stays exactly the same. The tests should simply say what they mean.

Today the base engine tests drive and read the engine through raw numbers. `enterState(3)` puts it into streaming. `enterState(6)` stops it. `enterState(0)` returns it to idle at the end of a test. The loop in AppendsCountOnlyWhileStreaming walks 0, 1, 2, 4, 6 and 7 to show that appends are dropped outside streaming. The message checks use level 0 for a failure and level 1 for a warning, and InitialValues expects connection state 3 for a fresh engine. None of this is wrong, but none of it reads. The engine code itself already speaks in names: the FFmpeg engine calls `setState(StateReady)`, `changeState(StateStreaming, StateReconnecting)`, `setServerConnectionState(ServerFailed)` and `sendMessage(..., MessageFailure, true)`. So the tests are the odd ones out.

The fix is mechanical: every literal becomes the matching member of QRVBaseStreamingEngine. From how each test uses its number, 0 is StateIdle, 1 StateSettingUp, 2 StateReady, 3 StateStreaming, 4 StateReconnecting, 6 StateStopping and 7 StateStopped. Connection state 3 is ServerFailed. Message level 0 is MessageFailure and 1 is MessageWarning. The web set-up tests get the same treatment, where `texts(3)`, `texts(2)` and `texts(1)` become MessageTokenRenewal, MessageProgress and MessageWarning. I have to get each mapping right against the engine's definitions and not infer it from the test names alone. A wrong name would still compile and would silently change what a test asserts.

I could add test-local constants or a small helper enum instead. That would duplicate the numbering in a second place and reintroduce the drift I want to avoid. Using the engine's own names keeps one source of truth. In the append loop I bring in `using E = QRVBaseStreamingEngine;` so the six states fit on two lines and stay readable.

One edge case is types. `enterState` takes an `int32_t`, and the loop iterates an initializer list of `int32_t`. So the named values must convert implicitly, which an unscoped enum or integral constants do. If they were a scoped enum, this would fail to compile. `EXPECT_EQ` on `state()` and on a message's `level` likewise relies on those comparisons being well-formed across the enum and the stored integer type. I still need to check how each getter is typed. Another detail: the loop deliberately skips value 5. I keep that set exactly as it is and don't add or drop a state while converting, because the point of that test is which states refuse appends. Reformatting also pushes the reconnect comment in FinishStepSkipsCloseWhenStreamingAgain onto a second line. I keep its wording intact.

Nothing outside the tests needs to change for this file, since the names are already what the engine uses. I should still look over the other engine test files for leftover magic numbers, so the convention is uniform rather than half applied.

The assertions should pin down the same things as before, only spelled out. A fresh engine is StateIdle with ServerFailed and becomes StateReady after `setupWithURL`. Appends count only in StateStreaming. `finish()` leaves it in StateStopping. `reconnect()` moves it to StateReconnecting with a MessageWarning. Set-up refusals report MessageFailure, and GOP drops warn first and fail at the limit. If every test passes unchanged after the conversion, the names match the old numbers.